In the test for chunk tables that lie about the package, the check that the installer was asked only for pre-promotion gives no detail when it fails. It should name the offending installer call, so a failure can be understood without rerunning under a debugger.

Right now the test wraps everything in one EXPECT_TRUE: either installer::calls() is empty, or std::all_of finds that every call string starts with "Prepromote", tested with rfind("Prepromote", 0) == 0. When it fails, gtest only says the whole expression was false. It doesn't say which call broke the rule or what that call was. That is a poor result for a test built around a package that lies about its chunks, since an unexpected installer action is exactly the thing someone will need to look at.

I'll replace it with a loop over installer::calls() that runs EXPECT_EQ(call.rfind("Prepromote", 0), 0u) and streams the call into the message. An empty list needs no special case, because the loop just doesn't run. Each bad call is reported separately, and the check doesn't stop at the first one. The condition itself stays the same. A short comment will state the intent. Nothing else in the test changes.